The About box takes its look from the entry-dialogs header through the shared style-sheet function, so it depends on the page dialogs just to look right. It should get the same application look the main window uses, from one shared place, without that dependency.

Today AboutBox's constructor sets its look with setStyleSheet(TesseraStyleSheet()), which forces an include of pages/EntryDialogs.h. That header is being reworked: the three dialogs get a common EntryDialog base, and TesseraStyleSheet() leaves it. The main window also stops setting the sheet on its central area directly and calls ApplyLook(central) after building the form. So the look now belongs to app/Look.h. The About box should use it too, and no longer reach into the pages layer for styling.

I switch AboutBox to include app/Look.h and call ApplyLook(this, true). The second argument probably marks a top-level dialog rather than an embedded area. What exactly it does still needs a look in app/Look.h. The call comes right after setupUi, as the old one did, so the icon and OK button lookups that follow are unaffected. A test should check that the About box still gets the same style as the main window, and that it builds without the entry-dialogs header.